Selecting a unit and reading its identification (type, then the two following texts) is built into the live monitor as a chain of callbacks. The main window's reconnect also hangs off that chain. This makes selection hard to run, cancel or reuse as one job next to the reconnect and search logic. The vx5x monitor also needs to read live replies exactly as the main window does: the same reply length limits, "no error" accepted for the error number, and the same rule for which values are polled. Selection should be driven as a cancellable job on the monitor's components, and the live-reply rules should be defined once and shared.

Today selectUnit resets TypeInfoStap, sends the "sc" request on PX400UnitSelect, and any reply to it fires OnUnitSelected and sends ReadType on PX400TypeInfo. typeInfoReply then walks through the identification steps and reports each through OnIdentification. The main window clears PanelComInfo in OnUnitSelected. In identified() it checks step == 2 && m_reconnecting to continue the reconnect. So the select sequence, its step counter in app state, and the reconnect are tied together through callbacks. Nothing can cancel a running select or swap in a different sequence.

I want the monitor to keep owning the components but stop running the sequence itself. The select and identification will run as a plan on an async runner. PX400UnitSelect and PX400TypeInfo become the runner's select and identification channels. The main window restarts the plan in runSelect, cancelling whatever ran before, and builds a reconnect target for startReconnect. So selectUnit, typeInfoReply, OnUnitSelected and OnIdentification go. PX400UnitSelect also leaves the shared OnCommError loop, because the runner now sees its failures. I still need to check that the runner reports those errors somewhere visible. I also need to check that identified() is still reached from the plan's progress.

Live-reply reading moves to free functions so the vx5x monitor can call them. liveReplyLimit gives IoReplyLimit for ReadInputs and ReadOutputs and ReplyLimit for everything else. Until now the value components relied on checkReply's default limit, and I should confirm that default equals ReplyLimit. liveValue returns none for a failed check and the number when there is one. For ReadError, a value that isNoError accepts becomes -1, and any other non-number stays none. The axis and voltage/current choice moves from the main window's valueShown into a static polled on the monitor, and valueShown just forwards to it.

Tests should cover these points. liveReplyLimit should return each limit for the right requests. liveValue should return none on a bad check, pass a number through, give -1 only for ReadError with "no error", and give none for an unrecognised text. polled should always be true for values below Spanning, true for Spanning only on channel 1, and true for Stroom only on channel 2.